Two view test files each keep their own private copy of the same helper. It maps a tree position to the name or title of the record it stands for. The copies are identical apart from their names, so a change to how records are named has to be made twice and the two can drift apart. Tests should share one definition, usable from any test that needs it.

In the in-place changes test, an anonymous-namespace function record_label takes a Workspace and a position. It looks up record_at_position and switches on RecordKind, returning the userID, client_name, project_title, ob_title or task_title, and an empty string for None. The item commands test has the same body under the name record_name. The natural home is the shared test helper header that already drives the view widgets. I'll put an inline record_name in olv::testing there, and have that header include views/tree.h so record_at_position resolves. Then I'll delete both local copies. I'm picking the name record_name over record_label because the item commands test already calls it that, so only one call site has to be renamed.

This test's only use is the depth-first loop. It strips " (Running)" from the tree item's text and compares the result against the record name. That call now uses record_name. I still need to check that this file includes the helper header and can see olv::testing names, and that the None case still yields an empty string. The behaviour is unchanged, so the existing comparisons are the test.